The image buttons have their captions drawn into the artwork, so they always show Spanish text, even when the program runs in another language. Each button's picture should appear in the program's language whenever a translated picture exists for it, with Spanish as the fallback otherwise.

Right now both Arte and ArteEnPixeles build the path as ":/arte/" plus the name and never look at the program's language. The image buttons carry their captions as pixels, so the words can't be translated at draw time. I'll resolve the path first. For a non-Spanish language, I look for "<nombre>.<code>", then "<nombre>.<language>" using the part of the code before any underscore, so one Portuguese picture can serve every Portuguese variant. If neither exists as a .png, I fall back to Spanish. This way only the buttons whose caption actually differs need a new file, and all other artwork stays untouched.

ArteEnPixeles is also called with names ending in "@2x". The language suffix has to go before the "@2x", so I strip it, resolve the base name, and add it back. In Arte, the .bmp check now runs on the resolved path. The header comments should say this. Tests should check Spanish, the exact code, the language-only fallback, a missing picture, and the @2x ordering.